Several places in the engine start a batch of worker threads with the same hand-written loop. Each one catches std::system_error so that it can carry on with fewer threads, or with none, under memory or process limits. The copies drift apart and are easy to get subtly wrong. Thread startup should behave the same everywhere, from a single source.

In runTasksInOrder I start up to `workers` threads inside a try block and swallow std::system_error. Whatever managed to start stays in `threads`. If nothing started, the function runs every task inline with worker 0. RowPool and forRowRanges elsewhere repeat the same try/emplace_back/catch pattern, and forRowRanges also reserves first. I want one shared helper in engine/base/thread_start.h. It takes a count and a callable that receives the thread index, and returns the vector of threads that actually started. Each call site then becomes a single line. Only the helper needs to include <system_error>, so this file can drop that include. I also drop <thread>, although the file still names std::thread, so it probably relies on the new header to bring <thread> in.

The helper has to keep the partial-start semantics exactly: indices 0..n-1 in order, stopping at the first failure, and never throwing. That preserves the threads.empty() inline fallback here and the reliance on threads_.size() in RowPool. A test should make the thread constructor fail partway and check the returned count, the indices, and that the work still completes.